The network file reader only accepts plain, complete OSM XML from a named file. It cannot read from standard input, gzip, bzip2 or PBF input. It also drops ways that are not roads by the keep rules, even when the file's own routes use them. The network written by a run that kept the roads of routes therefore loses those roads when read back. The reader should accept every input format a run accepts, take "-" as standard input, and keep those route roads.

Today the header promises only a complete, well-formed OSM XML document. The reader's way handler adds a way only when NetworkKeepRules::way calls it a road or tram track. A network file from a run that kept the roads of routes holds those ways with their own tags, and they fail that test, so the routes point at ways that are missing. Routes come after ways in the file, so I cannot decide while reading a way. I will hold back each other way that has at least two refs. I store its refs in one flat vector with an offset and count, and its routeRoad oneway and road class. After reading, a finish step sorts the member way ids and binary-searches them. It adds the held ways that are used as roads, with highway set and tram and link off.

For "-", libosmium has to see the first bytes to tell the format. So I copy standard input into a QTemporaryFile and report a copy or open failure through `error`. The documentation needs to say that the format is told by the first bytes or by the name. Tests should cover: a route that uses an untagged way; an unused untagged way staying out; and gzip and PBF input read from "-".